A damaged call record whose duration is near 2^31 seconds (about 68 years) makes cost calculation crawl, because the cost is walked period by period for the whole duration. A few such records can stall a whole rating run, and progress and Escape are slow to respond. Long calls should be costed in bounded time. Ordinary calls must keep their exact results.

Today CalculateCost loops while t > 0. Each pass asks PeriodAt for the period at the clock and how many seconds it lasts, charges that span, and advances. With a duration near 2^31 seconds that is tens of thousands of days, each cut into several periods, for every damaged record. After the first week, the only thing that changes from day to day is the kind of day, holiday or not. So once the walk sits at a day boundary (clock.second == 0), at least exactWalkDays_ days (default kExactWalkDays = 7) past the first day, with more than a day left and the start-rate-for-all flag off, I charge the remaining whole days at once in ChargeWholeDays. I pass (t - 1) / kSecondsPerDay so the last day, whole or partial, stays with the walk. Whole days are costed per day kind, using counts from CountHolidays and CountWeeklyDaysOff over the dated, every-year and weekly days off. PeriodAt gains a holiday argument so a day kind can be given instead of looked up. If either day kind leaves seconds without a period, ChargeWholeDays returns 0 and the walk carries on and stops where it would have stopped before.

Multiplying out is not bit-identical, so calls under the threshold must keep the exact sum, and the comment says so. I drop the hand-written date comparisons in favour of PackedDate's own ordering, which probably needs a check that it orders by year, month, day. A benchmark with SetExactWalkDays set to the maximum gives a reference to compare against. Tests should pin that short calls are unchanged, that long-call costs match the full walk up to rounding, and that holidays inside the span are counted correctly. The chunk size also shrinks so progress is looked at more often.